Three skin source files (main menu, title bar, skinned form) each carry their own copy of the "TskForm" class-name string and their own test for whether a control is a skinned form. The form and title bar also each define an identical error-box helper. These copies should live in one place, so the rule for recognising a skinned form, and the error dialog's look, cannot drift apart between components.

Right now TskMainMenu's constructor compares control->metaObject()->className() against a file-local SkinnedFormClassName to find the skinned form on its host. TskTitleBar::OnSkinnedForm does the same comparison with its own nullptr guard on Parent(). SKForm has its own IsSkinnedForm plus ShowError, and the title bar keeps a matching Refuse. All of these move to one shared IsSkinnedForm and ShowSkinError. In the menu, that means the local constant is dropped and the loop calls IsSkinnedForm(control). The shared helper must keep the nullptr check, because the title bar passes Parent(), which can be null.

I keep the check on the class name instead of switching to qobject_cast<TskForm*>. That way the menu and title bar need not include the form's header. In SKForm I also make the two duplicate-form loops set one shared flag, so the error message appears in one place. Tests should confirm that the menu still attaches itself to the host's skinned form, and that both menus still publish their look properties.